Temporal noise shaping misbehaves on band-limited input. Today every filter runs from its start band up to the top of the band table, even when the input has nothing above some band. On decoding, the inverse filter then spreads the quantisation noise of the lower bands up into bands that should stay silent, which puts audible noise above the signal's cut-off. The filter should end where the signal ends, so that empty high bands stay empty. Full-band input should be coded exactly as now, and the bitstream must stay valid for a standard decoder.

Right now `Tns::apply` finds the first band at or above `kLowHz` (`lo`) and the upper limit `hi`. It returns early if the span from `lay.swb[lo]` to `lay.swb[hi]` is shorter than `4 * max_order`. Then, for each window, it scales every band to unit power, forms the autocorrelation and derives the coefficients. A band whose mean power is 0.25 or less gets a scale of 0, so it adds nothing to the analysis. But `tw.length` is always `lay.num_swb - lo`, counted down from the table's last band. So the decoder runs the filter over every band from the top of the table down to `lo`, including bands that the input leaves empty. Zeroing those bands in the analysis does not stop the decoder's all-pole filter from smearing noise into them.

The fix is to find, per window, where the signal really ends. While scaling, I keep each band's mean power in a `power` array and track the loudest band. Then I walk `top` down from `hi` while `power[top - 1]` is below a small fraction (1e-6) of the loudest. I make the threshold relative rather than an absolute level like the 0.25 used for scaling, because an empty band means empty compared with what the window carries, whatever its overall level. If the whole window is silent, the loudest power is 0, the comparison never holds, and `top` stays at `hi`. That case ends in no filter anyway. The analysis end becomes `lay.swb[top]`. The minimum-span check moves into the window loop and becomes a `continue`, since `end` now differs per window.

Signalling is the awkward part. The length is counted from the top of the table, so a shorter `length` would only move the start upwards. It cannot stop the filter before the top. To leave the top bands alone, I send a filter of order 0 over them first, then the real filter below it. I add a `skip` field to `TnsWindow` for the number of unfiltered top bands, which is `lay.num_swb - top` when `top < hi` and 0 otherwise. The length becomes `lay.num_swb - skip - lo`, so the real filter still begins at `lo`. In `write_tns_data`, `n_filt` becomes 2 when `skip > 0`. The writer then emits the skip as a 6-bit length and a 4-bit order of 0, with no coefficient fields, and then the existing filter fields follow. When `skip` is 0, the bits are exactly as before.

Short windows have a 1-bit `n_filt`, so they can carry only one filter and cannot skip. There, when `top < hi`, I drop the filter for that window. A filter that spreads noise into empty bands is worse than no filter. I should check that `kMaxBands` is at least as large as any `hi` so that `power` cannot overflow. I also need to confirm that `lay.num_swb - top` always fits in 6 bits.

The header comment and struct need the new field. Other users of `TnsWindow`, such as any code that applies the filter on the encoder side or estimates bits, probably still assume one filter spanning `length` bands from the top, and they need a look. The energy-preservation pass elsewhere now corrects scalefactors in both directions. That belongs to the same effort but is separate from this file.

A test should feed a transient, band-limited signal and check four things. In long windows, `skip` should equal `num_swb - top`, `n_filt` should be written as 2, and a reference decoder should parse the stream. The decoded output should stay quiet above the cut-off. Short windows with empty top bands should get no filter. Full-band input should produce the same bits as before.